The transfers window tests have no check of what happens when the receiver is unplugged while the homework answer upload is calling a keypad. That is a real classroom accident, and the upload thread should give the keypad up and end by itself, not hang or leave a student marked as still sending. The send-questions test also reads the window's final "Send Questions Over" message too early, so it can fail at random. Screenshot saving, teacher-and-subject setup and the fast send timings are copied across test files and should be kept in one place.

The transfers window tests cover receiving a recorded quiz, sending a question set to thirty keypads over a lossy line, and closing the send window mid-send. They say nothing about the answer upload path, where the host calls keypads in turn to collect homework answers. The case I care about is the receiver vanishing in the middle of those calls. Nothing pins down that the upload thread notices the failed frames, gives the keypad up and stops on its own, or that the count of students sending answers drops back to zero.

For the new test I use a Dravel_HomeWork mode directly rather than going through windows. I give it a small AnswerUploadMode::Timing (signalWaitMs and frameWaitMs of 40, pauseMs of 10) so the test doesn't sit through real waits. It gets a class of two keypads and five blank questions. I inject a large 0xFB frame with 0x0E from keypad 1, which asks to hand in. The simulated keypad holds no upload answers, so it never replies, and the host keeps calling it. That gives a steady window in which to unplug. I wait until the simulator has seen two frames from the program so the thread is really mid-call, then unplug. After that I expect the app to report no device, the upload thread to stop running, and studentSendingAnswer to be zero. I feed the frame through setFrameToHandle and handleDataReceiveCorvel_Dravel, not through the simulator's requestUpload. That is probably the more direct route, and it avoids the simulator's new optional upload-frame loss. If the thread doesn't end, the upload code needs a look at how it treats a failed send. The test asserts the outcome, not the mechanism.

The send-questions test checks window.messages() for "Send Questions Over" right after the sender finishes. That message is posted from the thread, and it reaches the window only after the thread is over. So an immediate check races with event delivery. I'll wrap it in waitFor instead of adding a fixed sleep, and leave a comment saying why the wait is there.

The helpers are the other part. A new end-to-end hand-in test needs the same teacher-and-subject setup, the same fast sending timings and the same screenshot saving. Copying them a third time is wrong, so they move into shared support headers. One detail matters for the setup helper. Today addTeacherAndSubject is a void member that uses ASSERT_TRUE inside it, and an ASSERT inside a helper only returns from the helper, not from the test. The shared version will return a bool, and each test will call it under ASSERT_TRUE so a failed setup really stops the test.

The screenshot helpers differ. The local shoot saves straight into the folder named by POLLIX_SHOT_DIR. Another test file's shot also creates the folder and processes events before grabbing. The shared version should follow the fuller one, and both files call it. The other file keeps its shot name as a thin wrapper so its call sites stay put.

The hand-written QuestionSetSender::Timing block in the thirty-keypad test becomes a call to the shared fast timings, which I'll check match what the test set here. The existing tests should otherwise behave as before. Running the whole fixture a number of times is the way to confirm the race is gone and the unplug test doesn't flake on its short timings.